The simulated AVR chip used by the tests cannot exercise the second AVR programming line, which drives the device over both its parallel and its serial interface. Over serial, tests cannot see how many programming-enable attempts the programmer made, cannot count EEPROM page programming cycles, and cannot make the device stop echoing one kind of instruction while still answering the rest. The model also lets a serial high-fuse write clear the serial-enable fuse, which a real part does not allow. Tests of the new line need all of this to check retries, paging and failure handling.

In serial mode the model clocks SDIN into `shift`. While the device is not enabled, it finds its frame when the low 16 bits read 0xAC53, as long as the serial-enable fuse is programmed. When the second byte of an instruction arrives, it echoes that byte back if it is enabled or if the instruction is the enable instruction. The only fault knob for this is `SetSilent`, and it mutes every echo, the enable echo included. So I cannot model a part that enters programming mode and answers most instructions but drops the echo for one of them. The programmer should spot that and give up with the device powered off.

For that I keep an optional first byte, `brokenInstr`, that is exempt from the echo. The `echo` condition becomes "enabled and the first byte is not the broken one, or it is the enable instruction." I keep the enable clause outside the exemption on purpose. Breaking 0xAC then still lets the device enter programming mode, and only the other 0xAC instructions (erase, fuse and lock writes) lose their echo. `silent` still wins over everything, because the output stays 0xFF whenever it is set.

For retries I count `enableRequests` every time the low 16 bits of `shift` match 0xAC53, whether or not the device is enabled and whether or not the bits fall in its frame. That is what the header comment promises: enable instructions the device saw, in or out of its frame. One edge case worries me. Any data stream that happens to carry 0xAC followed by 0x53 on a bit boundary will also bump the count. Tests that assert an exact number should probably compare counts taken around the enable phase only, or use fill patterns that cannot form that sequence. I reset the counter in `ClearLog` along with the other counters.

EEPROM paging can't be pinned down with what exists now. `EepromWrites(a)` counts write cycles per byte, so it shows whether a byte was written, but not whether bytes were committed together as one page cycle. So the EEPROM page-commit path now records the page's first byte address in `eepromPageWrites` before it writes the loaded bytes. This mirrors how `pageWrites` already works for FLASH. It gets an accessor and is cleared in `ClearLog` too.

The fuse fix belongs in the serial write path for 0xA8. The SPIEN bit is a fuse-word bit, 0x2000, so shifted down by 8 it gives the mask inside the high fuse. I take the new value everywhere except that bit, and keep that bit from the current `fuseHigh`. If a variant has `spienFuse` of 0, or has it in the low byte, the mask comes out 0 and the write goes through unchanged. The parallel path stays as it is, since a real part allows that change in parallel mode. The header needs the new declarations. I'll also bring the trailing-comment spacing and the initializer list in line with the formatting used in the header and tests.

The round-trip test should start from 0xC0C0, so SPIEN is programmed. After a serial Program, the fuses should equal the shipped value with no violations, and the device should end unpowered. I also want tests that break one instruction's echo and expect a failed action with the device powered down. Another should check the enable-request count after a retry, and another that EEPROM page writes land on page boundaries.